Several source files, including the read-group modifier, do not follow the project's formatting style. Some `switch` cases and `if`/`else` branches are packed onto single lines. Some statements are wrapped early even though they would fit on one line at the project's width. Empty constructor bodies take two lines. Trailing comments use inconsistent spacing. This inconsistency makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

Today `ReadGroupModifier::unescape` puts each `switch` case on one line, with the append, the pointer advance and the `continue` together in each escape case. The tag-splitting loop in the constructor puts `if (colon == std::string::npos) tags[field] = "";` and its `else` on single lines. The `modify` method spreads its tag-equality test over three lines, although it fits on one. The `InvalidArgument` throw for a missing ID is also wrapped at an odd point, and the `ReadGroupReadTransform` constructor has an empty body split across two lines. The other files have the same patterns: one-line `if`/`else` chains in option parsing, overlong one-line function bodies, wrapped `fprintf` calls, and two spaces before trailing `//` comments.

The cause is probably that these files were edited by hand without running the formatter. I want to apply the formatter's rules rather than tidy the lines by eye. Those rules seem to put each branch and case body on its own line and to join wrapped expressions up to the column limit. They also seem to collapse empty braces to `{}` and to use a single space before trailing comments. Hand-tuning would only drift again. Running the formatter over the whole file keeps it reproducible, and I can do the same for every affected file.

There is no logic to change. The `switch` still falls through to `out += *s` on the default path, and the `std::equal` comparison in `modify` keeps the same short-circuit order. The error messages keep their text, including `"replace_rg"` and the trailing newline. I still need to check that no token moves, in particular that each `continue` stays inside its case and that every `else` still binds to the intended `if`.

Existing tests should pass unchanged, because behaviour is untouched. One useful guard is a formatter check in CI that fails when the source differs from the formatter's output. That pins the style down so this cleanup does not need repeating. A quick rerun of the read-group and realigner tests would confirm nothing shifted.